Immediate operations such as the rotate buttons and the sideways mouse gesture are identified by free-form text. A caller can pass "rotate LEFT", "Rotate left" or a misspelling, and nothing rejects it. A name that matches neither rotation still has its files backed up, saved back unchanged and recorded as an undo step. The undo history also repeats the caller's own casing, so the same rotation can show up under different descriptions. Only rotate left and rotate right should be possible, and each should always carry the same name on its button, label and undo entry.

Right now RunImmediateOperation takes a QString, and RotateFilesInPlace lowercases it and compares it with "rotate left" and "rotate right". If neither matches, `turned` stays true, so the file is still backed up and re-saved without being rotated. An undo record is still appended with that text in its description. The description is built from the caller's original string, so "rotate LEFT" and "Rotate left" produce two different history entries for the same action. GestureOf reports its result the same way, with a QString that is empty when there is no gesture. The dialog builds its buttons from literal captions, and those captions double as operation names.

The root problem is that a closed set of two actions is modelled as open text. I could validate the string inside RotateFilesInPlace and reject unknown names. That still leaves every caller building strings, and casing would still leak into the history. I'd rather define an ImmediateOperation enum with RotateRight and RotateLeft, plus an ImmediateOperationName function as the single source of the display text. Then the undo description, button tooltip, accessible name and label all come from one place, and a bad name becomes a compile error rather than an unrotated save. In RotateFilesInPlace the choice becomes a simple ternary: left calls RotateLeft, anything else calls RotateRight, which is exact for a two-value enum. Because the parameter is now called `operation`, the local UndoOperation needs another name, such as `record`. The name function needs a fallback return after the switch for out-of-range values.

GestureOf becomes `std::optional<ImmediateOperation>`. "No gesture" is then std::nullopt instead of an empty string that a caller might pass on as if it were a name. The thresholds stay exactly as they are: 15 when the vertical movement is at most 20, otherwise 5. In the dialog, the loop over button tuples carries the enum instead of a caption and derives the caption from it. The click lambda captures the structured binding, and C++17 does not allow that directly, so I'll use an init-capture (`operation = operation`). Whatever feeds GestureOf into RunImmediateOperation in the list control also has to change to unwrap the optional. I still need to look at that code.

For the tests, every call site switches to the enum. The gesture table uses short constants for left and right and `{}` for the no-gesture cases. When EXPECT_EQ fails on an optional enum, googletest would print raw bytes. I'll add a PrintTo overload that writes ImmediateOperationName, so failures name the rotation. It has to be visible where the enum lives for lookup to find it, and probably that is the global namespace.

The two-rotation undo test used "rotate LEFT" and then "Rotate left" mostly to exercise casing, and that no longer means anything. I'll rotate right first and then left. The first step is checked by pixel: after turning right, the left side is on top. The file is a JPEG and re-encoding is lossy, so that check uses a Near predicate instead of exact equality. A left turn after a right one brings back the original orientation, but the re-encoded bytes still differ from the hash taken after the first turn, so the inequality check still holds. Undo must restore exactly the bytes from after the first turn.

The test should also pin down that the newest history entry reads "Immediate operation: Rotate right". That is the canonical name, not anything the caller typed. The existing checks stay as they are: nothing selected leaves no undo record, and broken or locked files are listed and never overwritten without a backup.